The code that reads numbers from setting text is duplicated across several files. Each file has its own hand-written atoi-style parser with slightly different details. This file's FieldToInt carries one of these copies. The same kind of number should read the same way in every file, so that a fix to one reader is not missed in the others. Field values should still read as atoi reads them, saturated to the int range.

FieldToInt currently parses by hand. It skips white space as std::isspace defines it, takes an optional sign, and reads the leading digits into an int64. It stops adding digits once the value passes the int maximum, then negates and clamps to the int range. With no digits it gives 0. The other readers follow the same pattern with small variations. One clamps the accumulator to hi + 1, one caps at 2^32, and the colour parser skips only blanks and tabs. Keeping several near-copies is how they drift apart. Rather than pick one file's copy and call it from here, I'm moving the whole family into a shared platform/NumberText module and having FieldToInt simply return NumberText::AtoI(field). That keeps the saturating, atoi-like promise in one place.

The edge cases to check are that the shared AtoI's white space set matches isspace in the "C" locale (space plus '\t' through '\r'), that a sign with no digits yields 0, and that long digit runs saturate to INT_MAX or INT_MIN. I also need to confirm whether the <limits>, <cstdint> and <cctype> includes are still needed here. A test should pin down "  -12abc" giving -12, "+" and "" giving 0, and overflow in both directions.